An unmarked host file from an earlier version is counted as this workspace's whenever its header names a host and target that our records hold. On a shared machine, another workspace with the same records could have written it. Such a file should be claimed only when it also names this workspace's own custom-config folder for that service.

Today the command layer gives the provider a callback, RecordHolds. It resolves the host in Store and returns true when the recorded target matches the one the file's header names. Every workspace on the machine can hold the same host and target, because the records belong to the operator's account. The header check alone therefore lets one workspace rewrite or remove another's legacy files. What tells them apart is the folder the file points at: each workspace's file names its own service folders.

I'll replace the boolean with a callback returning the service directory. It returns Store.ServiceDir for the parsed domain and service when the records hold the host under the target. It returns "" when the records don't hold it or domainmodel::ParseTarget fails. HostFileAuthor then also needs to check that the file names that directory. Returning the directory beats adding a second callback, since both answers come from the same lookup. Tests should cover a legacy file naming another workspace's folder, which must not be claimed, and one naming ours, which must be. They should also cover an unparseable target.